Saving a stored warranty card again writes the whole card over whatever is stored now. Anything another window or another copy of the program changed since the card was loaded is lost without warning. The same happens if the card was deleted and its number given to a new card. A save again should touch only the fields the operator changed and keep changes made meanwhile. It should be refused when it clashes with such a change, or when the card it loaded is gone.

Today WarrantyCardSession::Save just calls WarrantyCardStorage::Store with the card and m_isNew. The session keeps no record of what it loaded, so storage has nothing to compare the current rows against. The storage side is being reworked to take the loaded card and the stored row, with line comparison through LinesOf and SameLines. The session needs to supply both. I'll add m_loaded and m_loadedRow, plus a private KeepLoaded that fills them. It copies m_card and builds WarrantyCardStorage::StoredRow for the card number, then reads it from doc.GetDB(1). This needs CBrinvastelDoc's full definition here.

KeepLoaded must run after a successful Load and again after each successful Save. Otherwise a second save would compare against the state from before the first one. If the read fails, it is reported, and the next save again should then be refused. I won't let it fall through to an unchecked write. Tests should pin several cases. A newcomer that takes the number must be refused and kept. A clash on the same field must be refused with nothing stored. A change to a different field must store and keep the change made meanwhile. Each case should run once for this program and once for another copy.